Offscreen rendering through the GLX memory device fails under Xvfb when Mesa's software rasteriser is in use, because the X server rejects the requests with BadMatch. Offscreen rendering should work in that headless setup, so frames can be produced and read back without a real display.

Right now the config loop in GlxMemoryDevice scores each pbuffer-capable FBConfig with ScoreConfig, passing false for the double-buffer argument. It keeps whichever config scores highest, and nothing else is checked. That causes two problems with Mesa's software rasteriser. First, with a single-buffered pbuffer, every flush pushes the front buffer to the server, and Xvfb refuses that with BadMatch. Second, the rasteriser moves pbuffer pixels using X requests at the depth of the config's visual. When that depth differs from the window's depth, the server refuses those requests too.

So I pass true to ScoreConfig to ask for a double-buffered config. Readback still works because the frame is read from the back buffer before any swap happens. I also only accept a config when glXGetVisualFromFBConfig returns a visual whose depth equals BitsPerPixel(). I skip configs with no visual, and I XFree the visual once I have checked it. The early continue when score <= best keeps the visual lookup off configs that would lose anyway. One edge case: if no config matches the depth, best stays at -1. I still need to check that the caller treats that as a failure. A test under Xvfb should render and read back without any X error, and should confirm that the chosen config is double-buffered and has a matching depth.